The reader's public header is misleading in a few comments. GetEntryCrc32 looks from its name like it returns only a CRC-32. In fact it returns every kind's check value, including the 16-bit CRC of ARC, LZH and ZOO entries. Nothing says which kinds GetEntryCrc16 covers. The ZOO end status sharing a value with the no-archive status reads as an accident. Callers need these facts stated plainly so they read the values correctly.

The header declares kStatusEndOfZoo and kStatusNoArchive with the same value, -1. The only hint is a trailing remark that the two are equal. That remark reads like a warning about a clash rather than a choice. I want a comment above the pair saying this is deliberate. A ZOO walk reaching the end of its directory and FindNextEntry with no archive open both end a listing the same way, so a caller cannot use the status alone to tell them apart. I'm keeping both names and the value as they are. Folding them into one constant would lose the meaning at each call site.

The check-value getters need the same care. Renaming GetEntryCrc32 would break callers, so I'm documenting it instead. It returns the CRC-32 for ZIP, ARJ and RAR entries and the 16-bit CRC for ARC, LZH and ZOO entries, as a value from 0 to 65535. GetEntryCrc16 gives the 16-bit value for ARC, LZH and ZOO and 0 for the other kinds. This matters more now that kind names move out of the scan code's own table into per-kind rules reached through FactsOfKind. That table carried a crcDigits column, and it is going away, so whoever formats a CRC should be able to learn its width from this header. The comment on the archive-level getters also gets clearer wording: they describe the archive, not the entry. I'm changing only comments here. Nothing new needs a test beyond a build, though the JSON kind-name test should still pass against FactsOfKind.